At start, the calendar settles the files an earlier run parked when a save replaced them. Today it deletes a noted parked file whenever it looks unchanged, even if a program such as a shell redirect still holds it open and is about to write. It loses track of a file it could not name as a copy. It never notices parked files left by a run that was killed before noting them. Files a program may still write should be watched or stay noted. Later writes should be kept as copies and told in their own plain sentence.

Right now TellOnce hands the note's lines to SettleParkedFiles. For each "parked" line it parses the seven-number identity and calls LookAgain against the write target. If the file is as it was seen, it removes the file. If a copy was named, a "copy" line takes the parked line's place. In every other case the line simply disappears. So an unchanged file is unlinked with no regard for who has it open, even though the point of parking is that a redirect empties first and writes a moment later. A written file that could not be named keeps its parked name but falls out of the note. A run that was killed while it watched a parked file never wrote a line for it, so the file sits beside the event file forever. Copies found this way are also told as "when Ombrelline Calendar last ended, another program had changed your event file", and that wording is wrong for a write that came after the calendar's own save.

The watcher in CalendarWindow now goes through OutsideChanges::SettleParked. That function asks who still writes the file, treats a second link or a known text as nothing to keep, and returns Gone, Removed, Named or Watched. I want the start to use the same judgment instead of keeping its own copy of the rules. I pass the app's eventFileVersion as the one known text. I pass quietAWhile as false, because at start nothing has been watched yet. A file without another name is then removed only when no writer remains at all.

A Named result becomes a line under a new tag that means "later". Watched files need somewhere to go. TellOnce takes a callback that hands them to the window's watch, probably CalendarWindow::WatchParked. When no callback is given, each one is written back as a parked line with its fresh identity, or with the one it was seen with when it could not be named, so it is not forgotten. TellOnce's declaration and its callers have to change with it, and that still needs a look. KeepParked and the rewritten lines share one formatter so the format cannot drift.

Next come the files left by a killed run. I list what ParkedFilesBeside finds next to the event file and settle any path I haven't already looked at. I record each looked-at path so that a noted file is not settled twice. I do this only while this process holds eventFileMutex. Without the lock, another copy of the calendar may be saving and watching its own parked files, and I must not touch them.

The telling loop has to skip parked lines and sort "copy" and "later" lines into their own lists. Told gets a third sentence for later writes, in singular or plural. The settled note is still written before anything is told, so a copy named now is told again if the run ends before the message is answered. After the message, I erase the parked lines from the list passed to Drop, so the note keeps them and drops only what was told. A parked line whose identity cannot be parsed is dropped, as before.

A test should cover each of these at start. A noted parked file still held open by a writer is neither removed nor dropped: it goes to the watch, or stays noted without one. A noted file holding new text is named and told with the "later" wording. A leftover parked file that no line names is found and settled under the lock and left alone without it. A file found both in the note and beside the event file is settled once.